If pkzip25 is killed partway through an extraction, for example by a signal or by a file size limit, the target folder is left half-changed. Some files have been overwritten and some new files and folders have been made, and nothing can undo that. What is wanted is that the next run into the same folder first puts back what was replaced and removes what was made. The help text should say so, and the user should be told on standard error when such cleanup happens.

Today main parses the arguments, calls ExtractArchive with only the request and a reason string, and prints a single line if that fails. A file size limit (ulimit -f) raises SIGXFSZ. Its default action kills the process in the middle of a write, so even undo logic inside the extractor never gets to run. I want to ignore SIGXFSZ so the oversized write simply fails and the extractor can roll back. A real kill (SIGKILL, power loss) cannot be caught, so catching signals is not enough. The recovery has to come from a record the tool leaves in the target folder, which the next run reads and replays in reverse before doing anything else. That is why every change must pass through a gate first. FolderCursor now takes a ChangeGate and asks it before each mkdirat; if the gate says no, the call fails with EIO. TargetTree passes an empty gate for now, and the test constructs the cursor with {}.

The work files need a name prefix that an archive entry can never claim, otherwise an archive could plant a fake record. So SplitEntryName refuses any component starting with kWorkNamePrefix, matched case-insensitively, with a message mentioning "work files". Tests pin this down: a leading ".pkzip25-…journal", a backslash-separated "maps\.PKZIP25-x/a", and an accepted name where the prefix is not at the start. ExtractArchive gains an ExtractOptions whose note callback prints recovery messages to stderr through Printable. The help text explains the behaviour.